The address-space headroom check is private to the memory module, so other parts of the project cannot ask how much room is left under RLIMIT_AS before reserving thread stacks or mappings. Callers need that figure exposed alongside the available-memory query. It should report "no limit" cheaply in the common case and cost nothing extra when unused.

Today address_space_room sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It reads getrlimit(RLIMIT_AS) and returns SIZE_MAX when the call fails or the soft limit is RLIM_INFINITY. Otherwise it reads VmSize from /proc/self/status through read_kib_field, returns SIZE_MAX if that read fails, and else returns the limit minus VmSize, clamped at 0. Code elsewhere that reserves stacks or large mappings needs exactly this number, and copying the logic would let the two copies drift apart. I'll move the definition out of the anonymous namespace, after the closing brace, with the body unchanged. It keeps calling read_kib_field, which stays internal in the same file. In the header I'll declare it next to available_memory and document the SIZE_MAX cases.

Callers must treat SIZE_MAX as "unbounded or unknown", and 0 as "already at the limit". Tests should run under a lowered RLIMIT_AS and check that the result is finite and below the limit. They should also check that SIZE_MAX comes back when the limit is infinite.